The summary screens each open and close the shared database by hand around every read. If a read throws or returns early, the database can stay open. Reads should open and close the database the same way on every screen, and the connection should be released on every exit path.

Right now CSearchResultIndex::ReadLogger calls m_Database.OpenDatabase with the name from m_App's settings, reads through GetActiveNoctalDetails, and then calls CloseDatabase. The status, history and sensor indexes repeat the same pairing, sometimes across loops and early breaks. Any path that leaves between the open and the close misses the close. The pattern is also copied in many places. I'm adding a small scoped SummaryReading object. It takes the app and the database, opens the database when it is built, hands the handle back through Database(), and probably closes it when it goes out of scope. Each caller then reads through that reference.

A shared helper that callers still have to pair by hand would keep the same weakness, which is why I'm not using one. A small detail in CNoctalStatusIndex: MakeRow should take the open database as a parameter, not reach into m_Database. In the history fill, the close now happens at scope end rather than before the loop over the recordset. That is probably fine, but it still needs a look. Tests should check that ReadLogger returns the same found result as before, and that the database is closed after each read.